The fuzz input helper packs loop bodies onto the same line as their `for` headers, unlike the layout the rest of the codebase is moving to. Its loops should match the project's uniform formatting, so that an automated formatter leaves the code alone and the diffs stay clean.

This class reads fuzz bytes. `u32` assembles four bytes little-endian, `bytes` reads a length-prefixed vector capped by `limit`, and `text` maps zero bytes to 'z'. Each of these three functions has a single-statement `for` loop written on one line. The other files being touched in the same pass show the target style. Short free-function bodies and single-statement loop bodies go on their own lines, long expressions wrap near a column limit, and case labels sit flush with `switch`. These loops need the same treatment.

I am only moving each loop body onto an indented line under its header. I am not adding braces, because the other files keep unbraced single statements and braces would add churn. Behavior must stay identical: the byte order in `u32`, the `limit + 1` modulus in `bytes`, and the zero-to-'z' mapping in `text`. No new test is needed. The existing fuzz and unit suites should still pass, and running the formatter afterward should produce no changes.